After a tip run, the window and the command-line `tips` command each turn the generated rows into sheet fields with their own copy of the same conversion. They agree today, but nothing keeps them agreeing. I want a single shared way to build the row fields and the whole sheet from a run result. It should have a test so both front ends keep writing identical sheets.

Today the window's rowHandled callback in GeneratorController loops over kRowFields and writes each number as decimal text, or an empty string when the number is 0. cmdTips repeats the same loop over all kTipRows rows to build its output TipSheet. The two copies match only by accident of duplication. I'll put the conversion in one function for a single GeneratedRow and one for a whole GeneratorRunResult next to runGenerator. Both callers will use them: the controller captures the fields in its posted lambda, and cmdTips starts its `out` sheet from the result. Keeping the per-row form matters because the window writes rows as they arrive, not after the run. That rules out offering only a sheet-level helper.

The test should pin down the outcomes that matter. Computed rows become the decimal text of their numbers. Rows left empty become empty fields, not "0". A locked row comes back as the numbers it held, in field order and unsorted. I'll use a two-tip run with row 3 locked as 44, 3, 17, 9, 28, 36, and expect rows 1 and 2 computed and rows 4 to kTipRows empty. I'll also check that the per-row function gives exactly the sheet row for every row, so the window and the CLI cannot drift apart again.